When the temporary folder cannot be created, the error message gives the folder and the system's reason but does not name the output file that was lost. Users should learn which of their files was not written, e.g. "part.dxf wurde nicht geschrieben."

Right now, when a job fails to create its temporary folder, it logs an error that names only the folder and the reason, for example "Temporärer Ordner … kann nicht angelegt werden (No such file or directory)". The CadJob test expects exactly that when the abort flag is set, and it also checks that the older part file is kept. A user who reads this message cannot tell that their part file was left unwritten, and so cannot tell that the file on disk is still the older one. The message should end with ": <path> wurde nicht geschrieben." so that it names the real destination file.

I keep the existing cause text and add the consequence after a colon. I do not replace the cause, because the reason still matters. The path needs to be the full one for that extension, dir.File("part.") plus ext, so the expectation has to be built per extension. The place in the job code that writes this message probably needs to know the target file name, and I still need to check whether that name is available there. I also want to check that other callers use the same wording. The test should pin down the full message for each extension and keep the rule that nothing is logged when nothing failed. The new batch test for low descriptor limits probably relies on the same wording ("the user's file" in a message).